The test suite has grown several tests that each check a bundle of loosely related behaviours in one long case. This one mixes "no settings file gives the defaults" with per-line fallback for missing picture and sound files and ignored extra lines. Such cases are slow to read and hard to diagnose when they fail. Remove it along with similar tests elsewhere so the suite stays focused and maintainable.

The settings test in question does two jobs. First, with no settings file, it checks that readSettingsFile yields the same settingsLines as Preferences::defaults(folder). Then it writes validLines() with some entries changed. The picture and success sound point at files that do not exist, the failure sound is empty, and the alarm sound points at a file that does exist. Two surplus lines are appended. It expects no errors, the defaults for the first three fields, and the alarm path kept. One failure here could come from any of these, so the case tells me little when it breaks. It belongs to a wider pruning of similar tests in the splash, top-ten, puzzle window, game and help test files.

I am dropping the case whole rather than splitting it. The neighbouring tests already cover the file's line rules, such as the code-page round trip and the colour, font, reminder and sound-switch parsing. Before I delete it, I still need to check which of its points, the missing-file fallback and the tolerance of extra lines, are covered elsewhere. That matters most for the alarm sound keeping an existing path while a missing one falls back. Anything left uncovered deserves its own small, single-purpose test later. No production code changes. Where a file's header comment lists what it tests, the comment has to follow the removals.